The line that decides where an update's answer is remembered is hard to read: the key built from operator, request id, object and lower-cased method sits inline inside a ternary. The key should be named and explained, so the remembering behaviour is clear at a glance, with no change to what is stored.

Today, when a call carries a request id and Dispatcher::isUpdate says the object and method form an update, the answer goes through requests->answer. The key is joined on a newline from the operator code, the request id, the object and the lower-cased method, and it is built inline in the same expression that assigns response.body. Nothing is wrong in behaviour. The expression is simply dense, and the intent is unstated: replay is scoped to the operator and to the method, whatever its case, not to the request id alone.

I am pulling the key into a local memoryKey with a comment saying what it scopes. The components and their order stay exactly as they are, so keys from before and after line up. The string is now built even when the answer is not remembered. That cost is negligible beside a call.

The run lambda and the moved-in body stay untouched. The existing tests should pin down repeat replay and that a different operator or method with the same id does not collide. Probably no new test is needed.